The C++ sources and tests of the database layer do not share one layout. The include order differs from file to file, and so do line breaks around long calls and lambdas passed to runTransaction, one-line member functions, and the alignment of trailing comments. Reviewers lose time to whitespace noise, and any run of the project's formatter over a touched file produces unrelated churn. Bring these files, the transaction tests among them, into the formatter's canonical style, so that a later formatting pass changes nothing. No behaviour or test logic may change.

In this transaction test file the project includes are out of alphabetical order, with statement.h before database_error.h. rejectNegativeLots is spread over three lines although its single call to refuseLotsWhere fits on one. Two runTransaction calls wrap their lambdas by hand. In the serialization-retry test, the lambda body sits directly under the call, and the budget argument of 300 milliseconds trails after the closing brace. That is not how the formatter breaks a call whose arguments include a multi-line lambda followed by another argument. The cause is formatting by hand, not any logic fault.

I want the formatter's output here, not a hand-tuned compromise, because the point is that the next formatter run over these files changes nothing. The include block gets sorted. The short member function collapses to one line. The call with the extra budget argument breaks after the opening parenthesis and puts the lambda and the budget each on their own line, with the lambda body indented under `[&]`. The call that ends in the lambda keeps its arguments packed and indents the lambda under them. The same treatment applies to the ODBC transaction implementation and its header, where the runTransaction signature re-wraps and the isolation switch cases move their returns onto their own lines. It also applies to the connection, statement and report tests. Blank lines between `<gtest/gtest.h>` and system headers are dropped there, so those headers are probably sorted as one block. I still need to check that merging them has no order dependency.

Nothing semantic should move. Every expression, string literal, argument and expected SQL state stays as it is. The only thing to check is that the tests still compile and pass against each backend exactly as before. A rerun of the formatter after the change should leave every touched file byte-identical, which is the property worth confirming in a check.